This test file, like several others in the tree, does not match the project's agreed formatting. Long calls are broken at inconsistent points. Some initializer lists are packed and wrapped by hand. Trailing comments are preceded by a run of spaces rather than the single space used elsewhere. Every later edit therefore picks up unrelated whitespace churn, and diffs become harder to review. The file should be brought into line with the project's formatter configuration, so that a formatter run over it yields nothing to change. Test behaviour must not change.

The file holds the prefix-search tests: the `CaseVariantsTest` table of characters and their case variants, the `PrefixSearchTest` fixture with its `scan` helper, and the `Locate` case table. The code is fine. Its layout is not. The query in `scan` is split right after `exec(` even though the whole call fits once the assignment breaks after `=`. The `cases` array in `CaseVariantsTest` is bin-packed over two lines. The `names` and `prefixes` arrays are wrapped by hand at arbitrary points. The comments after `QStringList kods` and after two `Case` rows sit three spaces from the code, where the formatter wants one.

The other files being reformatted in the same pass show the target style. Statements are joined up to the wider line limit. A short function body goes on one line. A struct has one member per line. An enum that doesn't fit goes one enumerator per line. Trailing comments get a single space. So the right fix is not to hand-tune this file. It is to apply the configured formatter, so that the result is whatever the tool produces and stays stable on the next run.

I could instead relax the configuration to accept the current layout, for example allowing aligned trailing comments or keeping manual breaks. That would leave the tree inconsistent, because other files already follow the stricter rules, and it would give up the point of having a formatter at all. Keeping the configuration and reformatting the files is cheaper and leaves one style.

The interesting spots are the braced lists, since the formatter treats them differently depending on fit. `names` and `prefixes` fit on a single continuation line after breaking behind the opening brace, so they become one indented line each. The `CaseVariantsTest` `cases` array does not fit that way, so it goes one element per line. The `Locate` case table already has one row per line and only its comment spacing changes. String contents must stay byte-for-byte the same. That covers the `\u212A` and `\u017F` escapes, the accented Hungarian literals, the empty string and the `nullptr` entry in `prefixes`, because the tests depend on exactly those inputs and their order. The SQL text in `scan` is only moved, not split, so the query is unchanged.

Nothing else has to change in this file. No identifiers, includes or logic move, and the `ORDER BY NEV1, id` and the `VAROS = ?` condition stay as they are. The same formatting pass probably has to touch the other test and source files that have drifted from the style, so that the whole tree is clean in one step and not piecemeal.

Since the behaviour stays the same, no new test is needed. What matters is that the existing suites still build and pass unchanged: case variants in text order, index-versus-scan agreement for every prefix, and the locate cases including the `NOCASE` and number-column refusals. A second formatter run over the file should produce no changes, which confirms the layout is the tool's own and will not drift again.